Showing a large picture small looks poor today: the only reduced drawing samples source pixels and drops the rest, so thumbnails come out aliased and jagged. There should be a smooth, averaging reduction to a given width and height, without ever making a full-size copy of the source.

Right now, StretchDrawReduced draws a reduced copy by sampling. It keeps only some source pixels (all of them for a one-bit shrink), so big shrinks alias badly. What I want is a box filter: each target pixel is the mean of the source pixels that land in it. Source column x maps to target column x * width / source width, and rows work the same way. I'll read the source one row at a time and accumulate per-column sums for the current target row, so the source is never copied whole. The output is always pf32bit. When the source has premultiplied opacity, I average alpha along with the colour, which stays exact because the values are premultiplied. Otherwise the fourth byte is 0.

Each target side has to lie in [1, source side], and I'll treat anything outside that as a caller error. Because of integer mapping, a target cell can collect an uneven number of source pixels, so every cell needs its own count rather than a fixed area. The implementation file probably also needs a per-source-format row reader. Tests should check an exact average on a small known bitmap, equal sizes returning an identical copy, a 1x1 target giving the global mean, and both alpha and non-alpha sources.